The decoder tests for SUNA, external-trigger, UVP6 BLK and UVP6 LPM each spell out the same capacity check: capacity − 1 records succeed, one more overflows, and the last slot stays untouched. Each also spells out the same "file is corrupted" CLI check. The copies have already drifted apart. Only the SUNA report test checks that nothing goes to standard output, and the last-written-slot check differs from decoder to decoder. I want each rule stated once, in the shared test support, and applied the same way to every decoder, so a fix to the rule reaches all of them.

Today each "EachSectionHoldsOneRecordFewerThanItsCapacity" test builds a file lambda taking an int record count. It runs the decoder on capacity − 1 records and expects a per-decoder success code: fc + 1 for SUNA, and 23, 18 and 15 elsewhere. It expects the count to be capacity − 1 and the slot at capacity − 1 to be untouched. It then runs capacity records and expects the overflow code, a count equal to capacity, and that same slot still untouched. The only real variation is how the second-to-last slot is checked. SUNA and the others compare a time, with a profile-specific expected value in SUNA, while LPM compares a sample byte. Each "FailedDecodesAreReportedAsCorrupted" test loops over the bad inputs and checks the exit status, the error text and that no report was written. Only SUNA also checks for empty stdout.

I plan to put a template helper next to ExportRun that takes the decode function, layout, phase, capacity, success code, overflow code and the file builder. I could make the helper take a per-decoder callback for the second-to-last slot, but that keeps the variation I am trying to remove. Instead the helper asserts that slot capacity − 2 was written, meaning not untouched, and leaves value-level checks to the decoders' own field tests. This pins less about content but makes the rule uniform. Each call site wraps the call in SCOPED_TRACE with the tags, so failure messages still identify the case without a streamed suffix on every assertion.

The capacity field and the lambda parameter become std::uint32_t. The helper compares count() against capacity − 1 and indexes slots with it, so keeping it unsigned avoids signed/unsigned mixing. It also removes the static_cast in the park/event/record builders, which can take the loop variable directly. The capacities in the tables are all at least 500, so capacity − 2 cannot wrap. That would matter only if a future case used a capacity below 2.

For the corrupted path, a helper that takes the file name and Bytes runs decodeWithCli. It expects status 1, empty stdout, "The file is corrupted\r\n" on stderr, and no report written. That extends the stdout check to ext-trig and both UVP6 decoders. This is the one place the tests become stricter, and those decoders should be checked to see whether they print anything before failing.